The comments at the top of the edit driver and of the fuzz target describe only editing and block commands. The driver also runs replace, with its prompts answered, and models C-source brace behaviour. Readers of either comment get an incomplete picture of what the tests exercise. The comments should cover replace, and a few over-long lines here and in the typing code should be wrapped to match the project's formatting.

The driver's header comment ends by saying that text a deletion removes must match the undo stack or the yank buffer. It says nothing about replace, yet the driver already models replace. Further down it handles a typed closing brace on a C source. There it erases the replaced span from the physical line, checks `cComment`, and works out whether a TAB before the cursor unindents. So I'll add a sentence to the header. It will say that replace runs with its prompts, range menu and questions answered by scripted console keys. It will say replace is modelled row by row, and that a C-source run adds the brace rules for line breaks and typed closing braces. The fuzz target's header should name replace alongside editing and block commands, and I'll reflow its wrapped lines to match.

The rest is layout only. The search-pattern `for` header is too long, so its increment clause moves to a second line. The `unindent` initialiser is rewrapped after the `=`. In `typeCharacter`, the `scanComments`/`bytePos` condition is rebroken at a different `&&`. None of this changes any expression, so behaviour stays the same. The check is that the existing seeded unit test and the fuzz target build and pass unchanged, and that the formatter leaves these files alone afterwards.